Statements that differ only in the values they compare with or write into a column are prepared from scratch each time. The translated SQLite text carries each literal inline, so the prepared-statement cache never matches across them, and a loop of similar queries keeps re-preparing. The rewrite should produce one statement per form, with those values supplied separately, so that the cached statement is reused. Results must stay exactly as before, for plain runs and for stepped cursors. That includes values that look like dates, apostrophes, N'…' texts, and quotes inside comments or names.

The SQLite engine prepares statements through `sentencias_.Tomar(db_, u, &st)`, keyed on the UTF-8 text of the rewritten SQL, and hands them back with `Devolver`. Today the dialect rewrite leaves every literal inside `t.sql`. So `WHERE OBS = 'uno'` and `WHERE OBS = 'dos'` have different keys and the cache never hits. The dialect side is being changed so that a `Traduccion` carries `parametros`, the values of `?1, ?2 …`, in a `QStringList`. Literals compared with or going into a column are replaced by placeholders. The engine has to supply those values; otherwise every placeholder runs as NULL.

There are two paths that step a translated statement. One is `AbrirCursor`, for a read-only statement with columns that becomes a stepped cursor. The other is `Paso`, reached from the `Sentencia` case of the batch runner. Both take a statement from the cache, and both must bind before anything else reads or steps it. I'll write one free helper that binds each string with `sqlite3_bind_text` at index i+1, using `SQLITE_TRANSIENT` because the `QByteArray` is local to the loop. It returns the first non-OK code. Binding as text matches what the literals were, and any conversion of a date-looking literal is probably already done by the rewrite before it reaches the list.

On a bind failure, `AbrirCursor` must return the statement to the cache before throwing, as it already does on the non-readonly branch. `Paso` already has a `Fin` guard that returns it, so there a throw after the guard is enough. `AbrirCursor` can still fall back to `Motor::AbrirCursor(sql)` when the statement has no columns or writes. That fallback starts again from the original text rather than this bound statement, so the bound values don't matter there. `Paso` gets a defaulted parameter so its other callers, which pass no values, keep compiling, and an empty list binds nothing. I also want to know whether a cached statement comes back with its previous bindings cleared. Rebinding every index the current form uses covers it, since a given form always has the same number of parameters.

Tests should check that two queries differing only in a compared value yield the same engine text. They should also check that each value still returns its own row: dates in d/m/yyyy and ISO form, `O''Brien`, `N'uno'`, IN lists, quotes inside comments and bracketed names, select-list literals that must stay in the text, and a stepped recordset run repeatedly with changing values.